The Windows named-pipe channel server keeps its own copy of connection bookkeeping that is not specific to Windows: which phase a connection is in, how read, idle and send deadlines are chosen, which connection is dropped when the connection limit is reached, and how finished answers get matched back to waiting connections. Any other platform's server has to re-implement these rules, and the copies can drift apart. I want this logic shared, so the limits and answer handling behave the same on every platform, while the Windows server keeps only its pipe and overlapped-I/O handling.

Right now `Connection` in the Win32 server mixes two kinds of state. One kind is pipe-specific: the handle, the read and write `Op`s with their OVERLAPPED events, and the read buffer. The other is generic: id, `Phase`, intake, the weak answer slot, received byte count, opened and last-progress times, outgoing bytes, sent count, and the closed flag. Several members of the server work only on the generic part. `Deadline` picks the idle-or-whole bound while reading and the send bound while sending. `Evict` closes the oldest connection still reading. `TakeAnswers` drains the inbox and either starts sending or closes. Part of `Finish` moves to waiting and creates the `AnswerSlot`. None of these touch Win32, so they belong with the other platform-neutral server code.

I plan to move the generic fields into a base struct, `detail::ConnectionState`, in a shared header. `Connection` inherits from it and keeps only the handle, the ops and the buffer. The base also takes over the state changes that used to be written out inline: `Open` for id, intake, phase and timestamps; `BecomeWhole`, which sets the phase to waiting, makes the slot and returns the `ChannelAnswer`; `Closed`, which drops intake and output and marks the slot gone; and a `Deadline(limits)` method. The loops over all connections become free templates over the connection list: `NextDeadline`, `OpenCount`, `OldestReading` and `DeliverAnswers`. I use templates instead of virtual hooks because each platform keeps its own derived connection type in a vector of unique pointers, and the helpers need to return or call back with that concrete type. `DeliverAnswers` takes a callback with a bool, so the platform decides what "send" and "close" mean. Here that is `StartWrite` or `Close`.

The behaviour I have to keep: the wait timeout still includes `instancePausedUntil_` only when no instance is listening, which is why that value is passed as an optional. Eviction still counts only connections that are not closed, and when the limit is reached it closes the oldest reading connection, or the new client if none are reading. Answers still go only to a live connection in the waiting phase, and an empty or missing answer still closes it. `DeliverAnswers` has to set the sending phase, the output, `sent = 0` and `lastProgress` before it calls back, because `StartWrite` depends on those values.

Two ordering points need care. In `Finish` I now move the intake out before `BecomeWhole`. That is harmless as long as `BecomeWhole` does not read `intake`, and I need to check that. In `Close`, the closed flag used to be set before pending I/O was cancelled. Now `Closed()` sets it at the end. That only matters if something in the cancel-and-wait loop can reach `Close` again, which I don't expect, but I'll confirm it.

Any other platform server should probably move to the same base and helpers. I still need to check whether one exists and whether it has its own copies of these rules. Also, with `Phase` now nested in the base, I'll add a local alias so `StartRead` and `Finish` stay readable.

Tests should cover the shared helpers on plain `ConnectionState` objects, without pipes. Cover the deadline for each phase, including the minimum of idle and whole while reading. `NextDeadline` should pick the earliest bound and include the pause only when it is given. `OldestReading` should skip closed and non-reading entries. `DeliverAnswers` should ignore unknown, closed or non-waiting ids and should treat an empty answer as close. `Closed` should leave an outstanding `ChannelAnswer` marked gone.